Plain move and line command rows are built by hand in many places. Each site spells out the type code and pads the unused columns with zeros, and some sites use raw numbers like 2.0 and 1.0 instead of the type constants. A few files also keep their own private copies of the same helper. This makes it easy to get the row layout or the type code wrong. I want one shared way to build these rows that every caller uses.

Right now append_ring_rows writes three eight-field CommandRow literals by hand: a move to ring[0], one line per later vertex, and a closing line back to ring[0]. Each has z set to 0.0 and four trailing zeros. The same pattern shows up in Geometry::move_to, line_to and close_path, and in contour reversal and closing. Those files also hold local helpers: row_of, point_row, and line_row/move_row in an anonymous namespace, and the latter hard-code 1.0 and 2.0. I plan to remove those local copies and expose move_row, line_row and point_row(type, p) from the command header, which fitting code now includes. A shared helper fixes the column layout and the type constant in one place. Keeping each local copy would leave the drift in place.

This ring code only needs to call the shared helpers with a Point3D made from the vertex x/y and z = 0.0. The output has to stay byte-identical, including the repeated closing point and a zero z. A test should check that each ring still produces a move, then n−1 lines, then a line back to the start, with every extra column at zero. I still need to look at how the helpers are declared so that the removed anonymous-namespace definitions do not collide with or shadow the shared ones.